The zvfmsd user-data-manager service node pulls in the fontlib userdatamanager node header just to get the node signature and message codes. The daemon should reach the wire protocol constants through the shared zvfmsapi layer instead. That way the service is not coupled to fontlib's node implementation.

Right now this service node includes "fontlib/nodes/userdatamanager/userdatamanager.h" and aliases TNode to TFontLibUserdataManagerNode. The only thing it needs from that type is protocol data. It passes TNode::kNodeSignature to the TServiceFeatureNode constructor and probably uses the message codes in its command handling. That drags the whole fontlib request-node class into the daemon. The protocol constants (the "UDMG" signature, "NOTE", "TAGL", "LRDY" and the rest) are moving into a TUserdataManagerProtocol type in zvfmsapi/nodes/nodeprotocols.h, and TFontLibUserdataManagerNode will inherit from it.

Since fontlib keeps the constants through inheritance, fontlib code that uses the old names should still build. Here I only swap the include and retarget the TNode alias. The rest of the file keeps using TNode:: names unchanged, which is why I rebind the alias rather than rewriting every use. The group, library, viewgenerator, UNC locator and maintenance nodes get the same treatment. I still need to confirm that every code this file references exists in the protocol type with identical values, so nothing on the wire changes. I also need to check whether the file uses non-protocol members of the old node, such as kGuid. A test should assert that the protocol signature and codes match the old values.